The trace output is hard to control. The hand-over between a second start and the running copy logs under its own category, yet the header comment implies the osd rule selects it. Desktop-layer traces (pointer speed, settings programs, instance lock, hand-over) should share one category that a single documented rule switches.

Today the header declares two categories, lcOsd and lcInstance. Its one comment covers both the osd notice channel and the hand-over, but names only the "zelmouse.osd.debug" rule, so anyone following it gets the wrong idea of what turns on the hand-over traces. I mean to replace lcInstance with a broader lcPlatform category for the desktop layer as a whole: pointer speed, settings programs, the instance lock and the hand-over. Each declaration gets its own comment, and lcOsd's comment says it covers the notice channel both in the program and in the companion. I prefer one platform category to keeping lcInstance beside a new one, because that would leave several tiny categories that users would have to enable one by one.

Removing the declaration breaks every remaining lcInstance user. InstanceHandover's listen, accept and requestShow messages move to lcPlatform, and I still need to search for any other use. The Q_LOGGING_CATEGORY definition in the matching source file probably also has to change: it must define lcPlatform under the name the comment gives, and drop lcInstance, or the link fails. Whether the pointer-speed and settings-program code already logs somewhere needs a look, since those should move over too. A test should confirm that a zelmouse.platform rule toggles the hand-over debug messages and that the osd rule no longer does.